The ball-repel tests spell out every vector check as separate per-axis assertions. When one fails, the report gives a single coordinate, and the related assertion for the same point sits on another line. Cases inside loops say little about which case broke. This file should use the same point-and-vector helper that the other scene tests are moving to, so that each vector check names the whole point. Repeated scenarios should become small case tables. The file should also lose a test whose behaviour another test can pin down without extra setup.

Today the vector assertions in this file are spelled out with EXPECT_NEAR or EXPECT_FLOAT_EQ, one per axis. In the push test, each loop iteration makes six such checks. Only the first two carry the ball's coordinates as a message, so a failing velocity or position line doesn't say which case it came from. The clamping test builds three balls by hand with three nearly identical blocks. Each block checks a different subset of components, and the first two check incomplete ones. The left-out ball never checks its y or its vertical velocity, and the barely-out ball never checks its horizontal velocity.

I'll switch to the shared isAt(vector, x, y, tolerance) helper that the rope, trail and firework tests already call under EXPECT_TRUE. Its tolerance argument can probably be omitted for a default near the 1e-3 these tests used. For the push loop I'll put a single SCOPED_TRACE with the ball's coordinates at the top of each iteration. That labels all three checks instead of streaming the same text after each one. The push keeps its 1e-4 tolerance. Velocity and position take the default, which I expect matches the old 1e-3, though I'll confirm that in the helper.

The clamping test becomes a small table. Each row holds a description, a start point, a starting velocity, the expected end point and the expected end velocity, traced with SCOPED_TRACE(c.what). Both components of position and velocity are now checked for every row. That tightens the left-out case (y stays 300, vertical velocity stays 0) and the barely-out case (velocity stays -2, 3). The truncation comment turns into that row's description. I pass a tolerance of 0 here. The values are integers or halves, exactly representable, so exact comparison is fine and slightly stricter than EXPECT_FLOAT_EQ's ULP allowance.

MakesOneStepPerFrameWhateverTheTickCount exists only to show that step ignores its tick count. The falling-fast test already makes a second step whose exact outcome is predicted from one reflection, one gravity step and the mouse's 100/600 push. If I pass 5 ticks to that second step, the same expected position can only hold if exactly one step runs. So the separate test, with its own ball and mouse setup, can go, and a comment at the call records why 5 is used.

In the scene test, the start-position checks merge into one isAt call with tolerance 0. Argument order needs care: the random draws are taken y first, so r[3] feeds x and r[2] feeds y. Swapping them would still compile and would fail only sometimes, depending on the seed. The velocity and acceleration checks there are scalar and stay as they are.

The reworked tests should pin down the same behaviour as before, plus the components that were previously unchecked. That means the push and one step from each sample position, reflection and clamping on the truncated centre for all three cases, a single step per frame regardless of ticks, and start points drawn y first. Nothing outside the test code should need to change, assuming isAt is already reachable from this file's includes. I'll check that before building.